Right now the only way to reach a file or folder is to click through the drive, folder and file lists. A path named from outside the lists should open as if the user had gone there by hand. That covers a path passed on the command line, one dropped on the window, and one handed over by another start of the program. A folder should open itself. A file should open its folder with the file chosen. Anything that cannot be shown should leave the lists where they are and put a short reason on the message line. Typical reasons are that the path does not exist, permission is denied, or the file is not an *.mp3 file.

The browser code can already list a folder's visible regular files through matchingFiles. That function calls visibleEntries with a lambda that runs fnmatch with FNM_CASEFOLD against the pattern, on the name as the user reads it. whyUnlistable reports why a folder cannot be listed. Nothing yet turns an arbitrary outside path into a place the lists can go, and the window needs exactly that for the command line, drops and other starts of the program.

I want one function, placeToOpen, that takes a path and the file pattern and returns a folder, an optional file name and a reason when it fails. It should first clean the path to absolute form and stat it. If stat fails, the reason is "permission denied" on EACCES and "it does not exist" otherwise. A directory passes only if whyUnlistable has nothing to say about it. Anything that is neither a directory nor a regular file is refused as "no file or folder".

A regular file must be one the file list would actually show. Its name must match the pattern, it must not start with a dot, it must be readable, and its parent folder must be listable. The parent is the cleaned path with "/.." appended. If any check fails, the reason goes to the caller.

The pattern test has to agree exactly with matchingFiles, or a file could open that the list then fails to show. So I am moving the fnmatch lambda into a small NameMatch functor in the anonymous namespace and using it in both places. The pattern's UTF-8 form is computed once, and the case folding and readable-name rules stay shared. An alternative would be calling matchingFiles on the parent and searching the result, but that lists the whole folder just to check one name.

The reason strings start lowercase because the caller probably capitalises them for the message line. The test expects "It does not exist" and "It is no *.mp3 file". The header needs the PlaceToOpen struct, and the window needs an open method plus drop handling. Tests should pin down several cases:
- a file with a non-UTF-8 name such as "Caf\xE9.mp3", both opened directly and dropped;
- a folder;
- a missing file;
- a dropped non-matching file, which must leave the lists unchanged and show the reason.